The actor figure tests check the fixed rectangle only for values that convert exactly. The rounding for fractional coordinates is never pinned down. A test should fix it: scale by 1048576, add a half, truncate. That includes negative values, so any change to how figures land on screen gets caught.

AddActorFigure turns the float left, top, width and height of an ActorRecord into the DLREC fields fixedX, fixedY, fixedWidth and fixedHeight. The existing test uses values that scale cleanly, such as a height giving 158072832. So a switch to round-to-nearest, to floor, or to plain truncation without the half would pass unnoticed. The rule I want to lock is the value times 1048576, plus 0.5, truncated toward zero.

I'll pick inputs that tell the candidate rules apart. 0.3f scales to about 314572.81 and lands at 314573. -0.3f gives -314572, because truncation goes toward zero; floor would give -314573. 2.6f lands at 2726297.5, and adding the half carries it to 2726298. 0.9f gives about 943718.38 and stays at 943718. Depth is 10 and the walker sprite is used, as in the test before it. I assert one display-list entry before reading displayList[0]. No production code changes; this is only a test.